When `zelctl test run` sends a test file with many rows over many rounds, it shows no progress. On a terminal, stderr is never redrawn while the rows go out. In a log it gets no plain progress lines, the way backup download and upload do. Long runs look stalled.

The test run should count the rows it sends, across all rounds, and end at the total. On a terminal that count should be a single redrawn line. Each row result on stdout must still stand on its own line and never be overwritten by the bar or mixed with it.

Today the progress tests for zelctl cover the backup upload and its verification. Those tests run the command under a pseudo-terminal and check the last redrawn frame of each phase. They also limit how many carriage returns appear, so a line is redrawn only when its text changes. A test run is a different kind of operation. The phase counts rows, not blocks, and the command also prints one result line per row to stdout. On a terminal, stdout and stderr reach the same screen. So a bar drawn in place can collide with a row line: the row text could land after a half-drawn bar, or the bar could overwrite it.

The existing progress display probably already handles a phase with a known total. I plan to give the test run a "Sending rows" phase. Its total is the number of rows times `--rounds`, which it knows before anything is sent. Before each row line is written, the bar has to be cleared with a carriage return and erase-to-end-of-line. After the row is written, the bar is redrawn below it. This is better than suppressing the bar while rows print, because the whole point is to see progress in long runs. It is also better than sending the row lines to stderr, because stdout must stay the clean record of results. In a log, the existing plain-line mode applies: no carriage returns, and lines that start with "Sending rows: ".

The edge cases come from the file and the options. A file with several rows gives a total that is a multiple of the rounds. Only the row lines for one row should be checked for isolation, so the test picks out the lines containing the W 2000 ACK result. A line may end in a carriage return from the pseudo-terminal, so I chop that first. Then the test takes the text after the last carriage return and strips the erase sequences. What remains must be exactly the row result "1\tW\t2000\tACK".

The test should write a two-row .trf file in CP932 through the existing setting and row helpers, then run it with `--rounds 30`. On a terminal, the last frame must start with "Sending rows [" and include "100%  60/60 rows, ", and there must be exactly 30 matching row lines. If script(1) is missing, the whole test is skipped. In a log, stdout has 60 lines and stderr has no carriage returns. Stderr must start with "Sending rows: " and contain "Sending rows: 60/60 rows, ".